Several multi-line calls in the NTLM/GSSAPI code, including the gss_accept_sec_context call in the NtlmExchange test fixture, are wrapped in a way that differs from how the project's formatter lays them out at its configured column limit. The formatting should match so formatter checks stay clean and later diffs stay readable.

Right now the gss_accept_sec_context call in the NtlmExchange fixture spreads its eleven arguments over three lines. Its first line breaks right after &input and pushes GSS_C_NO_CHANNEL_BINDINGS down to the second line. The column limit leaves room for that argument on the first line, so the layout is probably the formatter's output under an older, narrower limit, or hand-wrapped. The same mismatch shows elsewhere. A short View helper is split across three lines where it fits on one. The gss_inquire_cred_by_mech call is aligned to the open parenthesis where the formatter now breaks after the equals sign. So this is a formatting pass, not a local fix.

Nothing changes in behaviour. The arguments, their order, the output buffer handling and gss_release_buffer all stay exactly as they are. I'll reflow with the formatter rather than by hand so the result is stable on the next run. No new test is needed. The existing NTLM exchange tests should pass unchanged, and the formatter check should report no differences.